The sources do not follow one formatting style. Trailing comments are padded into columns by hand with varying runs of spaces. Some switch cases put the label and its return on one line. Continuation lines are wrapped at different widths from file to file, and long brace initialisers are packed unevenly. Running the project's formatter over the tree rewrites many files, so formatting noise gets mixed into real changes and review is harder. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

Right now the camera driver's chunked-transfer and multipart code is laid out by hand. The constants near the top align their comments with several spaces, and so do the `Area` members and a few one-line statements such as the `carryOver` early return and the `closeSocket` call in `getFrame`. `framingLeast` writes each returning case as label and return, with any comment, on a single line. Long calls like the `netReceive` call in `receiveMore` and the `snprintf` that builds the synthetic part head in `startupStream` are wrapped partway through their argument lists rather than where the formatter wants. The same holds in the other files: the completion test table, the datagram socket code and the chunked driver tests.

These layouts just accumulated. Nothing enforces a style, so every edit that passes through the formatter produces a pile of unrelated whitespace hunks. I want one pass that brings everything to the formatter's output. After that, later changes carry only their real content.

I plan to apply the formatter mechanically rather than touch lines by hand. Hand edits would drift again and would not prove that the tree is stable under the tool. The results are what the tool chooses. Trailing comments get a single space before the `//`. Case labels stand alone, with their returns indented below them. Long expressions break after the `=` and start the right-hand side on the next line. Parameter lists and conditions that now fit within the wider limit are joined up. Two spots look odd at first: the `Area` initialiser in `getFramePicture` and the `RequestTarget` built there. Neither fits on one line, so the formatter puts one element per line. I accept that rather than fight the tool, because a local override would defeat the purpose.

The risk in a change like this is an accidental edit to semantics. I have to check the string literals in particular. The format string in the `snprintf` call must stay intact and must not be split or re-quoted. The strings in the tests, including ones with embedded NUL bytes and exact lengths such as the padding part, must keep exactly their current bytes. The comments that explain framing sizes in `framingLeast`, the "0\n\n" and "\n0\n\n" notes, must stay beside the return they describe once the cases are split. No expression may be reordered. Only whitespace and line breaks may differ.

Every source and test file the formatter reaches has to be included in the same pass. If any file is left out, the next person to run the tool gets the noise I am trying to remove. The formatter settings themselves probably need a look too, so that the layout is reproducible for everyone with the same tool version.

For verification, I expect the existing suites to pass unchanged, because no logic moves. That includes the chunked driver tests that split the stream at every byte and the HTTP completion cases. The stronger guard is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the outcome directly, since a clean run means the tree is stable under the formatter. I also want to confirm that a compiled build behaves identically, so a pure reformat cannot hide a change.